Taking a volume's temporary bin into the bin and its catalogue is too slow on large batches. The throughput benchmark sets a goal of 20,000 records per second, but one volume pass works through its records one at a time. Most of each record's cost is system calls, which could overlap. Large passes should finish much faster, while small ones behave as they do now. The counts, the finished folders, the pauses between work spells and the response to a stop request must all stay correct, and a failure must still reach the caller.

Today `ProcessVolume` opens one connection on `catalogue` and turns on `ShareLookUps`. It raises the page cache to `kPassPageCacheKiB` and builds a single `VolumePass`. Then it loops over every record, pausing for `intervals.wait` whenever more than `intervals.work` has passed since the last pause, and stopping early if the worker should no longer run. At the end it commits, closes, and records the pass's finished folder. All of this runs on one thread, so the cost of each record's file work is paid strictly in sequence.

Because that cost is mostly system calls, I want a few threads to overlap them. The thread count is records divided by `kRecordsPerPassThread` (1000), clamped between 1 and `kMaxPassThreads` (4). Below 2000 records that gives one thread, so small passes stay as they are. Each slice takes every threadCount-th record from its own starting index rather than a contiguous block. I think that spreads the folders more evenly, though it is a guess. I keep the whole per-slice body in one lambda, so the pause logic, the stop check, the commit and the close run identically in each slice. Each slice gets its own `VolumePass`, its own `IntakeCounts` and its own finished folder. The calling thread runs slice 0 on the existing `catalogue`. Each helper builds its own `CBinList` on `volume.VolumePath`, because a connection should not be shared across threads. The page cache is divided among the connections so the total stays at the previous budget.

With several connections, the comment on `ShareLookUps` no longer holds: other connections now do add rows during a batch. The sharing is only acceptable if a row that another connection added or removed just costs an extra compare. I need to check that this really holds in the look-up path. I also need to check what happens when two slices meet the same content at the same time. The pass also shares `temp`, `storage`, `remover` and `excludedTypes` across threads, so each of those still needs a look for concurrent use. Each `VolumePass` must also pick a finished folder that does not collide with another's, and the code after the pass must cope with several finished folders per volume.

Thread creation can fail with `std::system_error`. In that case I do not abandon the slice: I note it and run it on the calling thread after slice 0, with a fresh `CBinList`. An exception inside a helper is captured as an `exception_ptr`. Only after every helper is joined and the counts are merged is the first one rethrown, so no thread is left running when the exception propagates. A stop request is seen by every slice through `ShouldRun`, and each slice still commits what it did. Every slice also makes its own first pause and keeps its own pause clock.

After the join, I add up kept, skipped, deferred, setAside, dropped and recovered into `counts`, along with the per-slice processed totals. The later reduce step keys on that summed `processed`, as it did on the single counter before. If `IntakeCounts` has other fields, they need adding to this sum as well.

A test should cover three things. First, a pass of a few thousand records should give the same summed counts and catalogue rows as the one-thread version. Second, a pass under 2000 records should use one thread. Third, a stop request during a multi-thread pass should leave every slice committed. I would also check that an exception thrown in a helper reaches the caller. The benchmark should show whether the records-per-second goal is reached on the file systems it covers.